The compiled runner only keeps an operator chain when each operator has a fast in-place path and its right operand is a plain value. An expression such as `a + length? b`, or one using an operator without a fast path, falls back to the walker at that operator, so common code gains little from compilation. I want these operators run by the compiled code too, giving the same results, errors and argument checks as the walker. Per-step overhead should also drop, because the readiness test and the cell comparison run very often.

Today `Runner::eval` checks `ready()` (no tracing, no pending interrupt, room below the limits) on every compiled expression, including nested call arguments. The operator loop in `value` checks it again for each operator. On the compiling side, the operator loop keeps an operator only when `operator_of` gives a FastOp and `operand_q` says the right cell is plain. It records only that FastOp in `Expr::fast`, and at run time it compares the current op's fast kind to it. The first operator that fails these checks ends the compiled part, and `eval_infix` walks the rest. So an operator whose right side is a call, or whose op has no fast path, is always walked.

I will describe each operator with its own record in `Unit::operators`. The record keeps the whole op cell as compiled, its fast kind, whether its right operand is plain, the wrapped function's argument cache and its two cache entries. Only ops whose function takes exactly two plain fixed arguments are compiled. For a non-plain operator I compile the right operand as an expression marked `prefix`. Such an expression takes no operators of its own, because the outer chain consumes them, and it must return `next` without calling `eval_infix`. The new `infix_call` reproduces what `eval_infix` and `run_call` do. It uses the value just made as the first argument, checks it against `left_entry`, and calls `fire_builtin_no_arg` when the block ends before the right operand. It evaluates the right operand by its compiled expression (or walks it when `right` is -1), checks it against `right_entry`, runs the entry, and unwinds. At run time I compare the bound slot to the stored op cell with memcmp rather than comparing fast kinds. That way a rebinding to a different op with the same arithmetic kind is caught as well.

The loop can no longer find where the operators start as `e.next - 2 * e.operators`, because a non-plain operator's right side has variable length. So the compiler stores `operators_at`, and the loop continues only while `next` equals the expected position. After a call, the expected position becomes the right expression's `next`, or -1 when that expression was walked. A walked argument that ends elsewhere then stops the compiled chain cleanly. I considered keeping the per-operator `ready()` checks. Instead I move the single check to `run`, before each top-level expression, and lower `MAX_NESTING` from 16 to 6. The room checked once then covers every frame nested inside one expression. Otherwise nested calls could step past a limit the walker would have met. Fallbacks inside a compiled expression now pass `e.prefix` to `eval_expression`, so a walked prefix operand also leaves the following operators to its caller.

`same` runs constantly, so I replace the memcmp with an OR-of-XOR loop over 64-bit words, two per cell. It gives the same answer and still increments `misses` on a mismatch. For the operator word I check only that one cell, and the right operand cell is checked only on the plain path. The `plain_set` path also moves to the stored op cell, and set-words over an expression with a call operator take the `set_words` path through the new `calls` flag.

I still need to look at `build` to make sure `unit->operators` is cleared alongside `exprs` and `arguments`, since the indices in `first_operator` depend on that.

Tests should cover the following. An operator with a call on its right must give the same value as the walker. So must an operator without a fast path, and a chain that mixes plain and call operators. Rebinding an operator word to another op of the same fast kind must fall back. A block ending right after an operator must raise the same missing-argument error. A type error on either operand must come from the same check. Tracing or a pending interrupt must still take the walker, and deep nesting must not overrun stack limits.